On the content manager page, the controls inside the frames show their text in bold: the item list, the Information field/value list, and the management toolbar area. Only the frame captions should be bold. The controls should use the regular Tahoma 8 weight so the page matches the rest of the program and stays readable. The category headers in the content list should still be drawn bold, and the item text after them should stay regular.

The list container, the Information list view and the inner widget of the manage panel all call setFont(ProgramFont()). The comment I am adding records that the page's own font is the bold one used for frames. My working assumption, which still needs a check, is that ProgramFont() carries that bold weight. If so, the explicit setFont hands bold straight to the children, and every label, toolbar button and list row renders bold. Dropping the setFont calls might not help either, because the children would probably still inherit the page's bold font.

The smallest fix is a local helper, RegularFont(). It takes ProgramFont(), clears bold, and returns the result. Each of the three call sites then uses it, which keeps family and size in one place and removes only the weight. I will not change ProgramFont() itself, because the frames and captions rely on it being bold. The group box title " Information: " keeps the page font, since only its inner list view is set.

One knock-on effect sits in ContentListView::PaintHeader. It sets bold on the painter's font and then calls setBold(false) at the end. That forces non-bold no matter what font the painter started with. Wrapping the method in Painter.save()/restore() is more honest: it returns whatever font and pen were in place before. That matters once the inherited font is regular, and it also stops the pen change from leaking into PaintItem.

A test should check that these controls report a non-bold font with the same family and point size as ProgramFont(). It should also check that the painter's font and pen after PaintHeader match what they were before.